A mouse wheel notch moves a scrolling panel only one small row, and a list or drop-down barely moves under the wheel. Scrolling feels sluggish and unlike ordinary desktop behaviour. A notch should move three rows, and a high-resolution wheel should scroll in proportion to each fraction of a notch. The panel test should check the scroll offset rather than the bar's internal position.

Today the panel test expects one wheel event, OnScroll(1, 1, ...), to move the vertical scroll bar's position to 10. So a notch is one fixed row, and the test reads GetScrollVertical()->GetScrollPos(). I want a notch to scroll three rows of the panel's wheel row size, and I want the tests to read the panel's own vertical offset, GetVOffset(). The bar's position stops being the value tests care about. The list-box and combo tests also need the visible pixel offset, GetVOffset(), with rows of 32 or 30 pixels. Putting the row size in one named constant on MPanel lets the test say "3 × row" instead of a bare number.

The edge cases still hold. The panel test scrolls back twice from three rows and must end at 0, so the offset clamps at the top. The list tests clamp at the content height minus the visible height at the bottom. Partial deltas add up, so sixty turns of −2 equal one notch. The small panel whose content fits must still take no scroll at all.